On POSIX builds, the C++ runtime's default terminate handler pulls a demangler into the executable. It is about 45 KB, roughly a sixth of the binary, and it stays resident on every run. Only an uncaught exception, meaning a bug in the tool itself, can ever reach it. The binary should drop that weight while still reporting an uncaught exception on standard error and aborting.

Today, when an exception escapes, the runtime's __gnu_cxx::__verbose_terminate_handler runs. It demangles the exception's type name, and that handler is what links the demangler in. Nothing that works ever reaches it: the library's calls are guarded, and loading has its own handler. So I am paying a sixth of the executable for a message that only a fault of our own can produce. The runtime installs this function by name, so if I define a function with the same name, the linker keeps mine and leaves the runtime's out. Changing the handler at startup with std::set_terminate would not help, because the runtime's version would still be linked. I keep this to non-Windows builds, since the name is specific to the GNU runtime.

The new handler rethrows std::current_exception() inside a try block so it can read what() from a std::exception. If there is no current exception, or it is not a std::exception, what() stays empty. It writes a fixed "Tiltlog: terminated…" line through platform::writeStandardError, appends ": " and the what() text only when that text is non-empty, ends with a newline, and calls std::abort as the runtime does. It needs <cstring>, <exception> and ways_out.hpp. A check should confirm that the demangler no longer shows up in the linked binary's symbols. A second check should run a deliberate uncaught throw and expect the message plus an abort.